An edit control can only be made read-only through its dialog template style. Program code cannot switch it on or off at run time, for example to lock a file-name field. A change from code should also show in the native wx text control, which should stop or allow editing to match.

Right now Edit::UserType rejects typing by checking HasStyle(kStyleReadOnly). That style is fixed by the template, so code that fills a dialog cannot lock or unlock an edit after it is created. The wx mirror in MirrorNativeControl also only sets the text of a wxTextCtrl and never touches its editable state. I'll add Edit::SetReadOnly, which stores a flag and calls ControlStateChanged so the mirror runs again. UserType will use IsReadOnly instead of the style. The mirror will call SetEditable(!IsReadOnly()) on the native control. Templates that declare kStyleReadOnly, such as the new data-symbol file field, still have to start read-only. I need to check that IsReadOnly, or the flag's initial value, takes the style into account.

The test in NativeControlsShowTheModel should pin down that a program-set change reaches the native control in both directions. It sets read-only true and then false, and checks wxTextCtrl::IsEditable each time, so that unlocking works as well as locking.